The history screen hands queries to a store living in a worker thread and gets results back as values carried by Qt's queued calls and signals. The cross-thread handoff should follow an explicit, lock-ordered scheme, and a newer query should replace one not yet started.

Today query() captures the store pointer in a lambda and calls request() through QMetaObject::invokeMethod with a queued connection. Results come back through resultReady, which carries a HistoryResult by value. Both directions depend on Qt's internal queue to publish the data between threads, and every posted query runs in turn, even when a newer one supersedes it before it starts. The store's mailbox fixes this. post() stores the query under a mutex and emits queryPosted, which is connected queued to runPosted in the store's thread. A second post before runPosted runs simply overwrites the first query. runPosted skips work when the serial is older than the latest, and checks again after compute(). The result is then placed in the mailbox and resultAvailable fires.

On the screen side I connect resultAvailable and pull the result with takeResult(), guarding against a null store. Because two signals can collapse into one take, a later signal may find the mailbox empty and do nothing. Tests should pin down that rapid posts yield only the newest result and that stale serials produce no show().